Facts about each job mode are scattered across hand-written comparisons in several places, and the worker table's size is a separate literal 17. Adding or changing a mode means hunting through all of them. The wanted outcome is one place that describes the modes, with everything else following from it.

Today the worker header fixes the table length with its own constant, kJobWorkerCount = 17, and JobWorkerTable is an array of that size. Nothing ties it to the number of job modes the rest of the code iterates over with JOB_MODE_COUNT. If the modes grow or shrink, the table silently mismatches, and mode numbers index past or short of the workers. Elsewhere, code decides registry handling, remote targets, archive continuation and added run flags by listing mode numbers one by one, and the per-mode stub workers spell out mode names by hand.

I am moving that knowledge into a per-mode description in the job model. Its flags, target need, sharing kind, added flags and name are looked up by mode number. This header then includes jobs/job_model.h and sizes the table by JOB_MODE_COUNT rather than keeping a second count that could drift. Any code still using kJobWorkerCount needs a look. A test should pin the worker table length to JOB_MODE_COUNT.